Form 3 shows or hides several features depending on the main firmware version: current volume, permanent activation, output networking on outputs 2 and 3, the GDT/GS activation input, the new feedback handling, and the QS max level and request logic. Which firmware versions enable which feature needs to be decided in one consistent, testable place, and the form should build its controls from that decision. A wrong gate either hides features the device supports or offers options it rejects.

Form 3 probably decides its visibility rules inline, by reading the main firmware version where each control is built. That makes it hard to check that the networking combo, the output 3 GDT combo and the GDT/GS entry in cboFSAActivationInput all agree with one another. I want a small value that is computed once from the protocol's main firmware version, with one boolean per gate, and that Open takes directly. Then the rules can be tested without the UI, and the UI can be tested against the same value. The version ordering is not a plain "newer enables more". 01.09.05a gets current volume, permanent activation and output 2 networking but not the new feedback. 01.35.01a gets only the new feedback. 01.35.02a adds current volume. 01.35.05a adds permanent activation and output 2. 03.01.31a enables everything. The derivation has to reflect those families, not a single threshold.

The QS gates depend on a hardware answer rather than on firmware. Before any answer comes in, the QS max level should show and the request logic should not. The test should go through each version using SetOfflineVersionMain and check every gate, including those QS defaults. It should then open the form with the computed gates and confirm three things: networking is visible when either output gate is on, cboOutput3GDT follows the output 3 gate, and GDT/GS is offered exactly when GdtVdt is set.